Images can be uploaded into an OpenGL texture, but there is no way to read a texture back into an image. We need that to capture what a texture holds: every level, every cube face and every array layer, in the texture's own internal format or in one the caller picks. The read should fail cleanly, leaving the image untouched, when there is no usable context, when the texture has no name, when its data is marked changed, or when the driver reports impossible sizes. Uploads should also stop depending on whatever unpack alignment happens to be set, since image rows are tightly packed.

Today `RegisterAsOpenGLTexture` uploads every level of the image, binding on unit 0 through the state cache when DSA is not available and restoring the previous binding and active unit afterwards. It never sets the unpack alignment, so the driver reads rows with whatever alignment the cache currently holds. The image's levels are stored row after row with no padding, so a row whose byte width is not a multiple of that alignment is misread. I save the cached alignment, set it to 1 for the duration of the upload, and restore it before the bindings are put back.

Nothing goes the other way, so I am adding `AssignFromTexture` as the mirror of the upload. It reads in the current context, or failing that in the handle's `RenderingContext`. I activate that context and deactivate it from a small scope guard so every early return also deactivates. `AllocateHandle` and `FindContextHandle` give me the name and the per-context record. I refuse when the name is 0, when there is no record, when `FHandle` is 0, or when `FChanged` is set, because a changed texture no longer matches what it would give back. That means callers, including the tests, have to call `NotifyDataUpdated` after an upload.

The key ordering decision is to gather everything before touching the image, so that a refusal changes nothing. I read `GL_TEXTURE_MAX_LEVEL` and bound the levels by it plus one and by `MaxImageLevels`. For each level I query the internal format and width, using `GL_TEXTURE_CUBE_MAP_POSITIVE_X` for cubes, and stop at the first level whose internal format stays at its sentinel of 1 or whose width is 0. At level 0 I also read height, and depth for 3D and layered targets. I reject widths or heights below 1, depths below 0, or sizes above the state cache's 3D, cube or 2D maximum; the depth limit is `std::max(maxSize, 2048)` so array layers are not held to the plain texture limit. From these I derive the format: the texture's own when `castToFormat`, otherwise `intFormat`, with `colorFormat` and `dataType` overriding the base format and type when not 0. I clamp the level count to `MipLevelCount` and force a single level for the float formats from `tfFLOAT_R16` to `tfFLOAT_RGBA32`, probably because the image keeps those formats unmipmapped.

A texture with no defined level reads as a blank image (`KeepBlank(true)`) and returns true instead of failing. Otherwise I unmipmap, set the sizes, level count, formats, cube and array flags, and element size. For compressed formats the element size is the block size, otherwise the pixel size. Then I allocate `DataSize()` bytes and read each face and level with the pack alignment at 1, restoring it afterwards. Uncompressed levels go through `GetTexImage`. Compressed ones go through `GetCompressedTexImage`, except under NV VTC with depth of at least 2 on a non-array target, where I read into a scratch buffer the size of level 0 and undo the block order with `VtcReorder`.

I use the bind-to-unit-0 path rather than offering a DSA branch as the upload does. A single path keeps the level queries and the reads on one target form, and the cube faces need per-face targets anyway. The header gets a comment describing the context choice, the format rules and when the call returns false.

Tests should pin down the round trip. Upload every target, call `NotifyDataUpdated`, then read back with `castToFormat` true and a deliberately different `intFormat`, `tfALPHA8`, to show the texture's own format wins. Compare level count, internal format, cube and array flags, data size and bytes. A refusal test should check that without a current context the call fails and the image keeps its width, and that after `NotifyChangesOfData` it fails and leaves the image's bytes and width as they were.